When an FTP server sends a reply line that never ends in CR LF, the client keeps reading and dropping bytes with no end. The client should stop such a connection. It should report one clear "reply line too long" error, close, and end in the closed state, not stay connected forever.

Today the reply packet matches on "\r\n" with no timeout. When its collected data grows too large, DropCollected throws bytes away and carries on. A reply of many long lines still works, but an endless single line means the client waits forever on a server that is broken or hostile. I want to give the packet a MaxPacketSize of MaxReplyLine and react the first time dropping begins. The packet gains an OnOverflow event for this, and it fires once, when droppedBytes_ is still zero. That event runs inside the packet's matching pass. Closing the socket or changing packets there is not allowed, so the handler only posts FtpOverflowMsg to the client's window. WindowProc then calls ReplyOverflow, which reports the error and closes the connection outside the matching pass.

The test for the huge reply has to change. A 1 MiB reply on one line would now overflow, so I split it into 1 KiB lines, and it should still keep the client in step. A new test sends 200000 bytes without a line end. It should see exactly one error naming 65536 bytes, then "status 2", "log 2" and "status 0", and Connected() should be false. That also shows the error does not repeat while the dropping goes on.